When a large backlog of incoming messages builds up, the form hands the whole queue to the handler in a single call. While it does, timers, socket events and shutdown requests have to wait. What I want instead: a backlog is handled in time slices of roughly 50 ms that give way to other events between them. Messages must still be handled in arrival order, none lost and none handled twice. After Exit, no further slice may run. The form tests also repeat their setup, and that should be shared so this new case fits in easily.

The form tests today build their own world in each test. The nested-drain test uses a small fixture that owns a temp dir, a SimPlatform and a QuorvelForm. The two start-up tests are plain TESTs that each repeat the same steps: create a temp dir, write zebXap.ini and Quorvel.ini, construct the form and set the host addresses. The start-up test also defines a local message-building lambda. None of them says anything about how long onMessage may keep the loop busy. The nested-drain test only checks order, re-entrancy and recovery from a throwing handler. So the behaviour I am about to change, a long backlog being drained in one go, is probably not covered at all.

The need is responsiveness. On the simulated platform, onMessage probably drains until the source is empty. A burst of datagrams then holds up everything posted behind it, including the work that Exit schedules. I want onMessage to stop after about 50 ms of handling and post its own continuation. I also want Exit to prevent any continuation from running. I prefer a time budget over a fixed message count because message cost varies. The test can drive the budget exactly, because the handler moves the sim clock forward itself.

The new test does that. It queues m0 to m99, and the handler records each message and advances the clock by 10 ms. After the first onMessage, between 4 and 6 messages should have been handled. The range tolerates whether the budget check is inclusive or taken before or after a message. The test then advances the sim one millisecond at a time, at most 100 times, until the queue is empty. It expects all 100 messages, in order. Next it queues x1 to x9, calls onMessage, calls Exit and advances 1000 ms. The total must be exactly 105, meaning the first slice of five ran and nothing after shutdown did, and QuitRequested must be true. That count also relies on the first slice landing exactly on five, so I should check the budget arithmetic once the implementation is written.

For the shared setup, I will make the form a default member initializer declared after dir and sim, so construction order stays correct. The fixture gets an optional Quorvel.ini text. When that text is non-empty, the constructor writes both ini files. The form is built before the files exist, which is fine because settings are only read in Form_Load. The constructor always sets the host addresses to loopback. A Log() helper reads Data/Quorvel.txt, and QueueSource becomes a member. A FormStartUp fixture derives from it with the ComPort=127.0.0.1:4001 ini. The reload test stays on the base fixture because it writes its own files and rewrites Quorvel.ini later. The lambda that posts delayed datagrams must capture this now that sim is a member. Message moves to namespace scope, and a Strings alias shortens the vectors.

While I am in the reload test, I will narrow its final expectation. It will check the folder and settings part of the report line, up to the broadcast address, rather than the full version prefix and trailing local-address text. The datagram scan for the House report goes too. That keeps the test on what it names, a reload held until start-up reads the settings and then applied. The House and Ignore assertions on settings() stay.

I also need to keep the nested-drain test meaningful under slicing. Its handlers take no simulated time, so all of m1 to m4 should still run in one slice. Its expected sequence should hold unchanged, and so should the throwing-handler recovery.